On the CPU (non-CUDA) backend, every kernel launch is emulated thread by thread, block by block. This is very slow for heavy image kernels such as the bicubic reprojection. Kernels should be able to supply a faster whole-row implementation that the CPU backend uses instead. The per-thread emulation must stay available, both for kernels that lack a row version and so the two paths can be checked against each other.

Right now `launch` on the host path checks `validateLaunch` and then enqueues a job that calls `runBlocks(grid, block, kernel)`. That replays the CUDA thread model for every block and thread, so per-pixel work such as a bicubic sample cannot be batched across a row. I want kernels to opt in to a row form: a const `rowsOfWork()` and a const `runRows(y0, y1)` that does the work of every thread writing those rows. I detect this at compile time with a `void_t` trait on `const K&`, which needs `std::declval` from `<utility>`, and branch with `if constexpr`. Kernels without the methods compile exactly as before.

When a kernel has the row form and `rowFormsEnabled()` returns true (it probably lives beside the device code and still needs a look), I enqueue one job that splits `rowsOfWork()` over `parallelRanges` with grain 1. I keep the `runBlocks` fallback instead of replacing it, because the switch makes the block path the reference. The lambda copies `kernel` and the inner body borrows it, which is fine because the inner body only runs inside that job. Validation still runs first. Rows convert between `int` and `size_t`, so a zero row count should simply do nothing. Tests should check that the row form matches `runBlocks` output bit for bit for the reprojection kernels, including edge rows and a single-row case.